When a step exchange file is rewritten into a plain step file, the cleanup of the exchange tables tolerates their absence in every case. A normal exchange file that lacks one of those tables should fail loudly rather than be quietly turned into a step file.

RewriteFile drops temp.ExchangeMap, then loops over ExchangeTables() and runs DROP TABLE IF EXISTS on every table whose part is ExchangePart::Exchange. The IF EXISTS is only there because a file read for held rows carries the step tables alone. Applying it to every import means a damaged or incomplete exchange file still passes this step and gets stamped with the Step application_id. The two situations need to be kept apart, and the importer already knows which one it is in through m_held.

So I guard the loop with !m_held and use a plain DROP TABLE. For held-row reads the exchange tables are not touched at all. For normal imports, a missing table makes Execute fail. I should check how Execute reports that failure, probably by throwing, so the rewrite stops before the application_id pragma runs. A test should cover two cases. A held-rows file rewrites cleanly. An exchange file missing one exchange table makes RewriteFile fail and leaves the application_id unchanged.